In the genealogy output the email text in the page frame should appear exactly as it is stored, without any reworking. Other outputs keep their current email handling. This matters because the genealogy's contact information then matches what the user entered.

Schrijver::Schrijf builds the frame texts once with GenKaderTeksten("Genealogie", ...) and holds them in a const HtmlKaderTeksten, which it then passes to kop. Because the value is const, the genealogy writer cannot change how the frame treats the email text, so it gets the same handling as every other caller. Giving GenKaderTeksten an extra parameter would touch all its callers. A per-struct setting is narrower: the other outputs keep their default, and only this writer opts in.

So I drop the const and set kader.emailTekstZoalsOpgeslagen to true before calling kop. HtmlKaderTeksten still needs that member, with a default of false, and kop or the HTML frame generator must read it and use the stored email text as-is when it is set. I need to check both the HTML and the non-HTML paths. A test should confirm that the genealogy frame shows the stored email text unchanged and that other outputs stay as they are.